A few source files no longer match the project's formatting rules. Some statements run past the column limit. Some short switch cases sit on one line. Trailing comments are padded unevenly, and one test puts its own header in the wrong include position. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two statements go past the column limit. One is the assignment of SessionDeals.Dealer[i] in ReadClosedDeals: a ternary that either casts StoredDealer(read.Deals[i].Dealer, read.Deals[i].Number) or falls back to North. The other is the ternary in AutoStartUp that sets v.ErrorText to DealsNotFoundText(path) or DealsFormatErrorText(path). I keep both expressions exactly as they are. I only break after the assignment operator and indent the continuation, which is the formatter's normal wrap. I rejected rewriting either one as an if/else to make it shorter, because that would be a logic edit hiding inside a style pass.

The same pass touches the other files. Single-line case labels in the rank and dealer switches go onto separate lines. Long conditions are rewrapped. Trailing comments in the start-values struct, the message declarations and the test tables get even spacing. The test includes its own closed_record header first. One test helper file also gains deal helpers that skip passed-out deals, which is a separate, non-formatting addition. None of the formatting edits changes any behaviour, so the existing tests should keep passing unchanged. The real check is that the formatter reports nothing afterwards.